The streaming view subcommand reads rows and columns with 64-bit counts, but its row ranges, column indexes and range messages still go through 32-bit parsing and table-handle helpers. Large indexes are refused or explained wrongly. Range errors and counts should read correctly for any size that fits 64 bits, with counts worded in proper singular or plural.

Today ExplainCellRange takes a TableHandle and 32-bit column and row. It fetches the column and line counts through GetColumnCount and GetLineCount and builds the message from them. ParseColumnIndex only accepts values that fit int32_t. The streaming reader in the other file keeps int64_t counts of its own and never holds a loaded table. So it cannot use either helper for a column such as one past 2^31, or for rows beyond that. I will split ExplainCellRange. The existing handle version keeps its signature and forwards its counts to a new overload taking int64_t columns, rows, column and row, which holds the actual wording. That way the message text stays in one place. I also add ParseColumnIndex64, with the same digits-first rule, built on ParseInt64.

I also add a small Plural helper for footers like "1 data row" against "2 data rows". It has to be declared in the header next to the others. Tests should cover three things. Row and column indexes above the 32-bit limit must parse and produce sensible range text. Negative rows must still get the "is not a data row" message. Plural must give the singular only for n == 1, including for 0.